When the recorder runs as a different user from our daemon, or writes its segments on another mount, hard-linking a finished segment from the watch folder into the holding folder fails, with EPERM under fs.protected_hardlinks or EXDEV across mounts. The segment is then logged as failed and lost, even though we can still read it. Such segments should still arrive in the holding folder intact, and the operator should be told once how to fix the setup. Separately, ffprobe fails every time if another user's daemon already owns the shared error file in /tmp.

Today link_segment builds the source path in the watch folder and the destination in path.tmp, then calls link(). On any failure it logs "link([src], [dst]) failed" with the negated errno and returns it, and the caller treats the segment as failed. That is right when something is truly wrong, but two errnos mean something else. With fs.protected_hardlinks, linking a file we can read but do not own returns EPERM. Across file systems link() returns EXDEV. In both cases the data is readable, so a copy can stand in for the link.

A plain copy straight into dst would not be enough. The register thread, and any recovery pass, could see dst while it is only half written. The link also gives EEXIST if dst is already there, and callers probably rely on that to spot duplicates. So I copy into a hidden sibling in the same directory, named ".name.part", and then link() that part file to dst. Only a complete file ever appears under dst, and the EEXIST behaviour stays. After the link I unlink the part file whether the link worked or not. copy_file returns the byte count or a negative errno, and I pass the negative value straight back. If dst has no slash or the part path does not fit, I return -ENAMETOOLONG, matching how link_segment already reports a path that is too long.

The operator needs to learn about the misconfiguration without a warning for every segment. A static atomic flag, set with exchange, makes the explanation print once per process, even when several threads hit it at once. The message gives the remedy: put the watch folder on the holding folder's file system, and have the recorder share our group with umask 002. Each copy that succeeds logs its byte count at level 0. If the copy fails, link_segment still logs the generic link failure with the final errno, so the log keeps one line per failed segment. Other errnos, EEXIST in particular, skip the copy completely.

The ffprobe problem has a similar cause. register_ffprobe sends stderr to the fixed path PROBE_ERR. /tmp is sticky, so if another user's daemon created that file first, we can never open it and every probe fails. Before each run I check access(W_OK). If the file is writable or missing, I use PROBE_ERR as before. Otherwise I fall back to PROBE_ERR with our pid appended, and say so once, again behind an atomic flag. The execute_watch struct and execute_watched then both get the chosen path instead of the constant. Whatever else reads PROBE_ERR, such as code that shows ffprobe errors, probably needs checking, since the errors may now be in the per-pid file.

One edge case: a part file left behind by a crash mid-copy. copy_file probably truncates or replaces it on the next attempt, but I should confirm that it does not fail when the file already exists. The part name starts with a dot, and I should also check that the directory scanners skip dot files, so a stray part file is never registered as a segment.

Tests should cover these cases. A forced EXDEV or EPERM gives a dst with identical contents and no leftover part file. A dst that already exists still gives -EEXIST after the copy attempt. An unrelated errno is returned without any copy. The explanatory message appears only once across many failures. With an unwritable PROBE_ERR, ffprobe writes to the per-pid path, and with a missing one it still uses PROBE_ERR.